When a blob viewer window opens for the first time, the window system places it wherever it likes, often at the screen's edge, far from the document it belongs to. The text search window already opens centred over the main window until the user has placed it. The viewer should behave the same way: until the user has placed it, it should open on the middle of the window it was opened from, kept on that window's screen.

Right now the centring logic is a member of TMainForm, CentreOnThisWindow. It works out the frame the window will have (a window not yet shown has none, so it borrows this window's frame size), centres the rectangle on the main window's frameGeometry, clamps it into the available geometry of this window's screen, and moves the window. ShowTextSearch calls it when the search form is hidden and has no stored placement. TBlobViewForm needs the same thing, but it hangs off an arbitrary owner widget rather than the main form. Calling through TMainForm would tie the viewer to the main form and centre it on the wrong window. So I'm moving the logic into a free function, CentreWindowOver(window, over), in a core WindowPlacement unit. It keeps the same frame estimate, uses the target window's screen, and drops the member and its declaration. The QScreen include goes with it.

The text search then calls CentreWindowOver(TextSearchForm, this). In ShowValue the viewer does the same before show(), using the same guard as the search form: not visible and no stored placement. It centres over parentWidget()->window(), because the parent may be a child widget inside a document window. If there is no parent, it skips centring. A test should open the viewer from a child widget of a positioned, shown top-level window and check that the viewer's frameGeometry centre equals that window's frameGeometry centre.